Text that comes from the remote side, such as a disconnect reason or a script's message, is shown in the Qt message box as rich text, so markup like bold tags or images is rendered instead of shown literally. It should appear exactly as sent. The Qt front end also needs to answer the questions interface's request for a line of text from the user.

ShowMessageBox builds a QMessageBox from question.text and leaves the text format at Qt's default, which guesses whether the string is rich text. A message like "<b>Disconnected</b> <img src=x>" is then rendered rather than shown. The SSH dialogs are getting the same treatment through plain-text labels. For the box itself, I set the text format to Qt::PlainText right after constructing it, before the default button is chosen and exec runs. Escaping the string instead would change what box->text() returns. The test wants that text to equal m.text exactly and the format to be PlainText, so setting the format is the right approach.

CQtQuestions also has to implement AskText, which its header declares as an override. I follow the pattern of the other askers. The work runs through OnGuiThread, so a worker thread can call it. The dialog is parented to Owner(). If the dialog isn't accepted, the result is std::nullopt; otherwise it is the dialog's text. That needs the input box dialog header. A test for it should probably check that cancel gives nullopt and that typed text comes back unchanged.